When the mount table refresh runs and a mount point cannot be opened, stat'ed or identified, or a file system cannot be marked, or the mount table reads back empty, every file system the watcher has on record but did not confirm this pass is treated as unmounted and dropped. Transient failures then look like file systems disappearing. Only a complete, successful pass should lead to an unmount.

Today `refreshMounts` reads the table, and for each mount from `mountsToWatch` it opens the mount point, calls fstat, gets the fsid via `fsidOf` and adds a fanotify filesystem mark. Only on full success does the fsid go into `present`. Any failure just skips the entry, and afterwards every fsid in `disk_.fileSystems()` that is not in `present` gets `translator_.unmounted` and `disk_.remove`. So one busy mount point, a failed `fanotify_mark`, or an empty result from `readMountTable` (which may well be how it reports a read error, though that still needs a look) wipes state for file systems that are still there.

I'll track a `complete` flag that begins as true only if the table is non-empty. It goes false when no fsid can be found for an entry (bad open, failed fstat or empty `fsidOf`) and when the mark fails. Merging the open/fstat checks and the fsid check into one branch keeps it to a single place. The removal loop then skips everything unless the pass is complete. I could instead keep only unverifiable fsids, but an unreadable mount gives no fsid to match against, so holding off entirely is the only choice that holds up. The cost is that a real unmount waits until a later clean pass. Tests should cover an unopenable mount, a mark failure and an empty table leaving known file systems in place, and a clean pass still removing a vanished one.